The row layout and the pane's text metrics still carry metric accessors and fields that nothing reads anymore, such as the ascent and the average advance. Each also has its own copy of the UTF-8 continuation check. The dead state should go, and character boundaries should be found in one shared place, so the two classes do not drift apart.

RowLayout keeps both lineHeight_ and ascent_, and its constructor fills both from a QFontMetricsF. Only LineHeight() still seems to be used. Callers of Ascent() probably moved to the QTextLayout lines, but I need to grep for Ascent() before removing it. TextMetrics is similar. Its public Font, LineHeight, Ascent, AverageAdvance, XOf, OffsetAtX, OffsetBeforeX and WrapRows look superseded by RowLayout. So I drop them and keep only tabStop_ with the advance tables. XAfter stays as a private helper for MarkBefore. I can also read bytes through document.Byte(at) instead of taking the whole Text() view.

Both files define their own IsContinuation and use it to nudge a chunk end forward past continuation bytes. RowLayout does this in WrapFurther, and TextMetrics does it in MarkBefore. I will replace both loops with a single shared CharacterStartFrom in a small text_boundaries header. I am not inlining it twice, because one definition keeps wrap chunks and marks agreeing on where a character starts. The comment in MarkBefore notes the aim that a stretch laid out from a mark starts with a letter, never with the accent of the one before it. Whether CharacterStartFrom already handles combining marks or only continuation bytes depends on how I write it. A test should pin that a chunk boundary landing inside a multibyte character, or just before a combining accent, moves forward to the next character start and never passes the line end.